When the chosen exam time or paper cannot be written to the settings file, for example because a file stands where the settings folder should be made, the failure seems to pass unnoticed. The wanted outcome is that an unkept choice is reported as a warning naming the settings file, while the exam carries on with the time or paper just chosen and the menu shows that choice. Everything the program remembers between runs should be read and written through one place.

Right now two readers share one file. ExamTimeSettings opens its own QSettings on the path and stores "exam/minutes", writing "none" for no limit. rememberedPaper opens another QSettings for "paper/id", "paper/path" and "paper/title". ExamTimeSettings::save returns false when the folder cannot be made or the write fails. Whether any caller turns that into a message still needs a look. I suspect nothing does.

Rather than add a warning to ExamTimeSettings and then repeat it for the paper, I want one settings object that owns the file and its keys. It would be built from the path, and the exam time and paper would be plain values read from it. examtime::remembered then holds only the policy. Nothing stored gives designedMinutes. A stored minute count outside fewestMinutes to mostMinutes also gives designedMinutes. A stored "no limit" stays no limit. rememberedPaper keeps recognising the built-in paper by its id. The callers that trigger a choice report a false result with qWarning, naming the file. They still apply the choice to the attempt and the menu.

For the exam time tests, commandLineChoosesForOneRun moves to setExamTime and remembered. It still has to pin that a one-run time from the command line leaves the remembered 90 untouched. The new test creates a plain file called "varn" so that making the folder fails. It then expects the warning "exam time could not be kept in" followed by the path. The path goes through QRegularExpression::escape, because temporary paths may contain regex characters. Finally it checks that the attempt's timeChoice is 90 and mnuTime90 is checked. The paper tests get the same case.